When a form builds XML document, every `AbrirNodo` call hashes the node's name again after trimming and capitalising it, even though forms pass the same literal name at every record. Child-name lookups already skip that work through a small cache of recent answers. The dataset's field lookup has its own copy of the same cache. Node names should get the same shortcut, and both classes should rely on one shared implementation rather than two hand-rolled ones.

Today `nombreHijo` keeps a 64-slot array of `NombreReciente` indexed by the tag's data address mixed with the parent number (Fibonacci hashing). It returns the stored id only when the parent matches, the address and size match and the text compares equal. `AbrirNodo` does none of this: it calls `idNombre(mayusculas(recortar(nombre)))` every time. The dataset header has a near-identical `RecentField[32]` array for `FindField`. I'll move this into a reusable `RecentTexts<Value, N>` template with `find(text, key)` and `store(text, key, value)`, and use it in both places. In `nombreHijo` the parent number becomes the key, and a new `nombreNodo` uses a reserved key `kNodo = -3`.

The key has to stay clear of real parents. A parent is either -1 (the document) or a name number, which I assume is non-negative, so -3 cannot collide. I'm raising the capacity to 256 because node names now share the cache with children. The template keeps its copy of the text so the address cannot be reused for other text. It also compares the text itself, so a stale slot can only miss, never answer wrong. Tests should check that `AbrirNodo` with the same name gives the same name number as before. They should also check that a tag used both as a node and as a child resolves to distinct ids.